The distance-rate-time lesson test still plays through the chart-lesson harness in the chartplay namespace, while the other unit-4 lesson tests are moving to one shared unit-4 play and base test. Port this test so it reads the answer box's words and judges the box and the final wiper text through the shared play, while keeping its end-to-end check of the lesson.

Right now the test builds its LessonPlay from chart_lessons_play.h. It gives an `answer` callback that returns drtAnswer(readDrt(problem)). It also gives a `finalExpected` callback returning "The answer is: " followed by that answer, which the harness compares against wiperWords(). The fixture derives from ChartLessonTest. The sibling tests (advanced DRT, mixture) are being moved to unit04_play.h, whose play wants different hooks. It takes a `box` reader, for which boxWords is the one that fits, and an `isRight` predicate over problem and box text. It also takes a `finalRight` predicate over problem and final text, in place of an expected string. So I swap the include, the using-namespace and the base class to Unit4LessonTest, and translate the callbacks.

For `isRight` I keep exact equality between the box words and drtAnswer. For `finalRight` I check that the wiper words contain "The answer is: " plus the answer, with find, rather than comparing the whole text, since the wiper may show more around it. The test should still pin down that the whole run works end to end and that the right answer is recognised in both the box and the wiper.